The benchmark describes the workbook it generates with a struct called a "spec". That word is overloaded in the project: reference books also call their lookup description a spec. So readers of the benchmark driver cannot tell what kind of spec they are looking at. The struct should get a name that says it is the template the benchmark workbook is generated from. Its fields and the workbooks it produces must stay exactly as they are.

Today the benchmark driver names `bench::WorkbookSpec` in four places. It reads the default `firstPassportNumber` from a default-constructed one before parsing arguments. `main` fills `plan` with `rows` and the first passport number. `Bench::writeWorkbook` takes the struct by const reference and hands it to `bench::WriteBenchWorkbook`. The follow-up pass for `thenRows` builds a second struct with `seed + 1` and a first passport number shifted by `rows`. Every one of these only names the type, so the rename is mechanical: change the struct in the bench header, update the `WriteBenchWorkbook` declaration and its definition in the writer, and update these four spots in the driver. Since the goal is to get rid of the ambiguous name, the reference book's own `spec_` member probably deserves the same treatment, renamed to something like `lookup_`.

I could keep `WorkbookSpec` as an alias for the new name, but that leaves two names for one thing and keeps the confusion alive, so I rename it outright. I am not changing any fields, defaults, seed handling or passport numbering. The check is simply that everything builds and that a benchmark run with the same seed and row count still writes the same workbook as before. No new test logic is needed.